Several source files run past the line width we agreed on, and one-line function bodies are crammed onto their signature lines. Bring the formatting in line with a narrower column limit and a consistent brace style, so files read and diff cleanly. Behaviour must not change.

In the TestProgramDir constructor, the long m_ok expression packs several mkpath calls onto one wrapped line that now exceeds the narrower column limit. The destructor has its whole body on one line beside its signature. The other files have the same two problems: inline one-statement bodies like memberDatabaseFile, mainWindow and closeCollator, and calls that run past the margin. So this is formatting work, probably driven by a formatter setting that lowers the column width and stops allowing short functions on a single line.

I only rewrap. The && chain has to keep its exact order, because each step depends on the one before succeeding: directory creation, the copy of fjsj.mdb, then writing installation.ini. So I just move the "pz" mkpath to the next line. The destructor keeps calling setProgramDirectory(QString()). Nothing semantic changes, so no new test is needed. The existing suite should still pass and should be enough to confirm that.